Parameter IDs are now defined by a single parameter table keyed by a Param enum. The old ParameterIds namespace of string constants is going away. The preset-tracking tests still refer to ParameterIds::grainSize, ParameterIds::output and ParameterIds::transform. That leaves them tied to the old source and at risk of no longer compiling. They should look IDs up through the table, like the other test files, and keep checking the same behaviour.

These preset-tracking tests read parameters by string ID through the harness. Three places use ParameterIds constants: setting grainSize to 200 on a fresh instance, setting output to -3 from a separate automation thread, and comparing transform between source and target after applyStateTree. The sibling test files for factory presets, host state and engine reset already move to idOf (Param::…) and include "product/ParameterTable.h". Once ParameterIds is retired, this file is probably the last holdout. I'll swap each constant for idOf with the matching Param enumerator. I'm not introducing a local alias, because the other files spell it out in full.

I need to confirm this file's includes. If it pulls in "processor/ParameterIds.h" directly, that include should become the ParameterTable header. If it relies on something included transitively, I should check that idOf and Param are still reachable. The assertions themselves stay the same: display names "Presets *", "Tape Bloom *" and "Mine", and the transform equality after applying state. The tests still pin down that any edit marks the preset modified, that off-thread automation marks it too, and that changes made while applying a state don't. That only holds if idOf returns the same ID strings as before.